The reference back end only serves the HTTP check and fallback ports. The client also dials "lines" to the servers listed in the fixture, but nothing in the back end answers those dials. Dial behaviour therefore cannot be demoed or tested end to end. I want the back end to also run line servers for the fixture's lines on 127.0.0.0/8, with a port I can choose on the command line (`--line-port`). It should report that port alongside the others once it is listening. These servers need to be reset and shut down cleanly with everything else, so tests can drive real dials and inspect what happened.

Today main parses the flags --fixture, --check-port and --fallback-port. It builds a Backend, a FaultTable and two HttpFront objects, and binds each HTTP server to 127.0.0.1. It loads the fixture, starts both servers on their own threads, and waits until both report running. It then prints one line of the form "voltari-backend listening check=… fallback=…" so a test harness can parse it, and blocks in sigwait until stopped. Nothing listens for line dials, so any test touching that path has nothing real to talk to.

The line servers live in a separate LineServers component, which I construct from the backend. They have to listen on every address the fixture names as a line server. Backend::lineServerAddresses gives those dotted 127.0.0.0/8 addresses, each once. All of them share one port, and the default comes from voltari::build::kLinePort, so the development setup matches what the client dials without extra flags. A --line-port option overrides it. Port 0 has to work for tests that want a free port, just as it does for the other two ports. I parse it with the same parsePort check, and the assignment becomes a chained conditional picking the target int by flag name. I could have added a separate branch, but that would repeat the validation and the usage error.

Ordering matters. lines.listen must run after the fixture load succeeds, because the address list comes from the loaded fixture. If listening fails, I print a "line servers:" error to stderr and exit 1, as the fixture failure does. After that comes lines.start. On shutdown I call lines.stop after faults.shutDown and before the HTTP servers stop.

The announcement line gains " lines=PORT" only when lines.listening() is true. The harness's linePort is documented as 0 when the fixture has no line on 127.0.0.0/8, so an absent suffix should mean "no line servers". Printing lines=0 would be ambiguous with a requested free port. The format stays the same for fixtures without lines, so existing parsers keep working.

HttpFront needs a reference to LineServers so that /__control/reset also clears line state. It also installs a linefault control endpoint for refuse, silent, close, drop and slow modes. That is why both fronts are now built with lines passed in. The lines object is declared before them so it outlives them. The shared printable helper and the log mutex move out of httpfront into a log header, probably so the line servers can log in the same way. The usage text gets the new flag, and the header comment now says the line servers bind on 127.0.0.0/8 rather than only 127.0.0.1.

Tests should pin down several things. The announcement carries lines= exactly when the fixture has loopback lines, and that port accepts connections on each listed address. --line-port rejects values outside 0 to 65535 with the usage error. Reset clears line faults and the login record. Through the harness's lineReport and liveLineConnections, the tests check that a login is accepted only with the credentials the client dials that line with. They also check that the recorded user name never carries a password, and that live connections drop back after a close or drop fault.